File transfers run slowly because the send and receive loops process the whole UI event queue after every chunk. The interface still needs to respond, and Cancel must still work, but events should be handled only as often as the user needs.

Right now this file has only PumpMessages, which calls QCoreApplication::processEvents n times and records nothing. SendFile and ReceiveFile call processEvents after each chunk, so the event-processing cost is paid once per chunk. The socket layer keeps its own run clock for blocking calls, so neither side knows when the other last pumped. I want one program-wide last-pump time here. A due check compares it against PumpIntervalMs. A note function updates it. A pump-when-due call processes events only once the interval has passed and reports whether it did. PumpMessages also records the time, but only when n > 0, so a zero count does not push back the next pump.

I prefer one shared clock to a counter or timer in each loop. That way the socket wait, which will first check the same due test, and the transfer loops all count the same interval. The socket's notePumped has to call NotePumped as well. g_lastPump starts as a default-constructed time_point, so the first check is probably due right away. A test should pin down three things: the call returns false right after any pump, it returns true once the interval has passed, and PumpMessages(0) leaves the clock unchanged.